The GUI tests reach into the main window's internals. They read and assign the public Image, Saved and Loading members directly, and they include the fixture header and TRadioGroup by short or outdated paths. The main window is moving to an encapsulated interface, and TRadioGroup now lives with the widgets instead of the editor code, so these tests need to follow. The tests should drive and inspect the window only through its public accessors and use project-rooted include paths. Every test should keep checking exactly what it checks today, so the refactor does not weaken coverage.

Right now the stage-page tests, like their neighbours for the system, algorithm and main-window pages, treat the main window as a plain struct. They assign Main->Saved = true to reset the dirty flag before an edit. They flip Main->Loading to check that handlers are inert during a load. They compare Main->Image byte by byte against an expected TImage. They also include "TMainFixture.h" relative to the test directory and take TRadioGroup from "editor/TRadioGroup.h".

The need comes from the window's state becoming private behind accessors. Once that happens, every direct field access in the tests stops compiling. Likewise, with the radio group relocated under widgets/, the old include no longer resolves. So this work is mostly mechanical, but it has to be exact: a test that used to read Saved must now read saved(), not some other notion of "clean".

I'll map each use onto the corresponding accessor: reads of Image become image(), reads of Saved become saved(), and writes become setSaved(true) and setLoading(true/false). One subtlety in the algorithm-page tests is that they mutate the image in place, calling setByte on it between two switch flips. For that to keep compiling, image() probably needs a non-const overload returning a reference, or that test needs rethinking. I'll confirm which overloads TMain offers before relying on it. In this file the at() helper only reads a byte through image().byte(...), so a const accessor is enough here. I'm choosing accessors over making the fields public again, or befriending the fixture, because the point is to test through the same interface the rest of the app uses.

For includes, I'll write the fixture as "tests/gui/TMainFixture.h" and the radio group as "widgets/TRadioGroup.h". I'll keep the alphabetical ordering within the project block, which moves widgets/ after image/. This assumes the test target's include root is the project root; I should check the build files add that path for the GUI test target.

Edge cases worth preserving: HandlersDoNothingWhileLoading must still bracket its clicks with loading on and off, and then assert both an unchanged image and saved() still true. The SelectAndClearAll test relies on setSaved(true) followed by a no-op click leaving saved() true, while a real clear makes it false. That distinction is the whole point of the test, so the setter must not trigger side effects such as marking or emitting that would perturb it. I'll glance at setSaved to make sure it just stores the flag, or at least behaves the same as the old assignment.

The other GUI test files (system pages, algorithm page, main window) need the same treatment in the same pass, or the suite won't build. Any remaining test that touches these members should be found by compiling. No new assertions are needed. The existing expectations on image equality, the saved flag, tree marks and dialog texts are what pin the behaviour. Success means the suite compiles against the new interface and every test passes unchanged in meaning.